The chart pictures for the web page are always drawn at one fixed size. The case chart is 960 by 720 CSS pixels, and the study chart is the same width. On narrow or wide screens they get scaled, so the text shrinks or blurs. The pictures should instead be drawn at the width they are shown at, within a sensible range, with text kept readable.

Today LinkedChartPictures draws on a fixed screenPage sized in the PDF chart page's units, then applies cairo_scale by chartPictureScale (1.2) to reach 960 by 720. Because of that single scale factor, every picture comes out at one size, and studySvg takes no width at all. I want the caller to pass a width. I will clamp it between narrowestChart (520) and widestChart (1600) and build the page in CSS pixels. Text stays no smaller than chartTextPixels, and the margins grow by the same textRoom factor. The plot's height follows from its width, held between 200 and 440. Scaling one fixed page would just shrink the text again, so the layout itself has to be recomputed for each width.

The study chart's page drops the room above the plot that the bar sizes use. caseFrame then reports the page's real size and stops multiplying by pictureScale. CaseChartInput gets a width that defaults to caseChartWidth. The ChartPictures interface, the loaded-module implementation, the benchmark and the tests all have to pass a width. In this test, the loaded and the linked pictures must still match exactly at caseChartWidth. The study tests should compare stroke widths with a tolerance, because the line width now scales with textRoom.